Today the script parser silently swallows the rest of the text when a tag, a quoted value or a block comment is never closed. Authors get no message and cannot see where the trouble began. A derived parser also has no way to stop scanning early, for example when a script is too large or makes too many blocks. The parser should report each unclosed construct together with the line where it opened, and it should let a derived parser end the scan cleanly.

Right now the base scanner never fails. In SkipComment, the loop runs AdvanceChar until it reaches the close marker or the end of the text. ParseTag reads quoted values with ReadUntil and reads key/value pairs until the text runs out. Nothing tells the deriving parser that this happened, so an unterminated comment quietly eats the rest of the file. I want a hook next to the others that do nothing here: OnUnclosed, taking a small enum for tag, quote or comment, the line where the construct opened, and a name. The name is the tag's name, or the comment's opener for comments. That means I have to record m_lineNumber before the scan advances, because by the time the end is reached the line number has moved on.

Next, the Corvane parser needs to refuse oversized scripts, so the scan must be able to stop. I'll add Halt() and IsHalted() backed by an m_halted flag. ScanAll checks the flag between constructs. Begin has to reset the flag, or a reused parser stays halted. I'm choosing a flag over throwing because the header promises the parser never fails. The stop only happens at the next construct, so the current tag finishes first. Tests should check that an unclosed comment, quote or tag is reported with its opening line, and that Begin clears a halt left from an earlier run.